When a generation is recovered, the recovery session has to decide whether a persistent lock's generation hold is the one it carries. Today it can only compare the user code and a "hold gone" flag, so a later generation by the same user on the same object can be taken for the recovered one, and recovery may lift a hold it does not own. Each generation hold should carry a stable identity from the lock store that recovery can record and compare. Repositories and lock files made by earlier builds must keep working without manual migration.

In the PostgreSQL lock store, persistent locks live in px_persistent_lock with oid, user_code, locked, holds and manual_holds. PX_PLACE_PERSISTENT inserts one row per oid and, on conflict, only adds to holds and manual_holds. ReadPersistent returns those four values. Nothing in a row says which generation placed its non-manual holds. Recovery probably falls back to matching the short user code, meaning the part before the first slash, against the recovery record. Two generations by the same user look identical to that check, and once a hold has been exchanged or re-placed, a stale recovery can take it for its own.

My fix is to give each generation hold an identity when it is placed. I will add a hold_id bigint column fed by a sequence, px_hold_id. In the placing query, a generation placement (manual = 0) takes nextval and a manual placement writes 0. On conflict, a new generation placement replaces the stored hold_id with the fresh one, and a manual placement keeps the stored one. Adding a manual hold to a lock must not change the identity of the generation hold already on it. I could derive identity from session ids or timestamps, but sessions die and get purged, and times can collide. A sequence gives values that are never reused and are cheap, and the file store can mirror this with its own counter. The request passed to TryAll also gains a fourth field set to !manual, so the shared attempt code knows this placement takes an identity.

Existing repositories are the main edge case. The constructor will check pg_attribute for a live hold_id column on px_persistent_lock. If it is missing, it creates the sequence with IF NOT EXISTS and adds the column as NOT NULL DEFAULT 0 with ADD COLUMN IF NOT EXISTS. That way two servers upgrading one after the other cannot fail on each other. Old holds keep 0, which no recovery session names. For those, recovery has to keep the old match on short code and the hold-gone flag, and CarriesHoldOf does exactly that when the recorded id is 0. A lock with no generation hold, where holds does not exceed manual_holds, is never carried.

ReadPersistent has to select hold_id and pass it into PxPersistentLockRow, and PxPersistentLock needs a constructor argument and GetHoldId. The argument defaults to 0 so other construction sites still compile. The file-based store needs the same column, the same pragma-based upgrade and the same placement rule. The recovery info gains a holdId property, and a LiftHold(oid, holdId) entry point lets recovery lift only the hold it names. The exchange path, TryExchangeHold, still needs a look to make sure it carries hold_id over rather than resetting it.

One subtle point is the CASE in the insert: it compares the bound manual flag with 0 as text substitution, so $4 must be bound as 0 or 1. I believe manualHolds is bound that way, but I will check. In the conflict branch I test excluded.manual_holds = 0, which is count(*) times the flag. That makes it 0 exactly for generation placements.

Tests should cover several cases. Two generation placements on different objects get distinct non-zero ids. Re-placing a generation hold on the same oid replaces the id, while a manual hold added on top leaves it unchanged. ReadPersistent returns the id. A table created without the column is upgraded on opening, and its rows read as 0. CarriesHoldOf matches by id when one is named, rejects a different id for the same user, and falls back to the user-code match only when the id is 0.